The find command ignores stop signals. If its walk hangs, for example on a hung network mount, SIGTERM, SIGINT or SIGHUP does not end it, and the process keeps running indefinitely. The perm and watch commands have the same need. When a signal arrives, each command should end within about a second, still write its export file and the rows it has, and exit with a failure status if its work was interrupted. A "--delete" run should do nothing when the search was cut short. The deletion pass should also respond to a signal and report what it managed to delete.

Today FindCommand hands RunJob a worker that builds its own stop flag, a `const std::atomic<bool>` set to false, so nothing can ever raise it. WalkSizeTime never learns that it should stop. RunJob's result is thrown away. The delete step then runs DeleteFoundEntries on whatever was found, inline on the calling thread, with no way to interrupt it. A worker blocked in a system call on a hung mount keeps the process alive whatever signal arrives.

RunJob now passes the worker a stop flag and returns a JobEnd, so the commands use those. In find, the worker takes the flag from RunJob and passes it to the walk. `done` counts only when the output finished and the walk is `JobEnd::Finished`. Output is finished first so the export file exists even after an interruption. If the worker is `LeftBehind`, meaning still stuck in the kernel, I call EndProcess with kFailed rather than return, because returning would wait on a thread that never finishes.

Deletion runs only after a finished walk. Deleting on a partial list after the user asked to stop would be the wrong outcome. Deletion also goes through RunJob, so a signal can stop it, and DeleteFoundEntries gains a stop parameter. Successes are counted in an atomic on the worker. Each failure comes back as a row naming the path, so the messages are printed on the consumer side. The summary line prints before any EndProcess so the counts are reported.

The GUI caller passes a flag that never stops. perm gets the same treatment as find. watch drops its own signal thread and hands RunJob its WakeUp.

The test should start each command on a hung mount and send SIGTERM, SIGINT or SIGHUP. It should check that the command exits within a second with the expected status, 0 for watch and 1 for find and perm, and that the export file exists.